The bridge-epoch lookup has two forms. One takes only the repository and quietly builds its own history view. A caller can take the epoch through that form, so the seals it reads are not shared with the run's other walks. Every caller should read the chain through the run's history view, with no way around it.

Today `bridge_epoch_and_tree` has two overloads. The one that takes only a `Repository` builds a fresh `history::History` from `repo.history()` and passes it to the overload that takes the view. Any run that calls the short form reads the HEAD chain through a throwaway view. The seals it reads ahead are then lost to the run's other walks, which defeats the reason the view overload exists. The header comment even treats the view as optional ("With `view`"). I could keep the convenience overload and just document that callers should pass the view, but that leaves the wrong path open. Removing it makes the compiler enforce the rule.

So I drop the declaration and its definition and rewrite the comment to say the chain is always read through the run's view. Any production caller still on the short form has to be found and given its run's view; that needs a search. The repository test calls the short form directly. I give it a small local `epoch_of` helper that builds a view and calls the two-argument form, and I add the `core/store/history.hpp` include. The test should still pin down the same three cases: an empty HEAD gives nullopt, a HEAD on a bridge seal gives its epoch and tree, and a HEAD that cannot be loaded gives nullopt.